Accessible names for the main menu's commands, the user-name label and the backdrop are given only after the windows are shown. This defers starting Qt's accessibility bridge. It makes the naming fragile and scattered across classes. The names should instead be set when each widget is built or updated. The startup benchmark's description should then match what the program really does.

Today MainMenu keeps a separate applyAccessibleNames() that walks every QPushButton child and strips the '&' mnemonic marks from its text. The same function names the user-name label from a cached m_userName. showMenu() calls it, and so does showUserName() when the menu is visible. Shell::start names the backdrop after showing it. All of this rests on the idea that deferring the first accessible name keeps the accessibility bridge off the menu's first appearance. But a window's children are shown before it is mapped, so showing already starts the bridge, and the deferral buys nothing.

So I will name each button in MakeCommand from its caption with '&' removed. The label gets setAccessibleName(name) right beside setText in showUserName, and the Backdrop constructor names itself "Norvane". That lets the header drop applyAccessibleNames() and m_userName.

One edge case: an empty user name now leaves the label's accessible name untouched, because that branch returns early. This probably needs a look. Tests should check that the button names have no mnemonic marks, that the label name is the full name even when shortened, and that the backdrop is named "Norvane". The benchmark comment also needs updating.